When the hash tool fills setup digests, it looks for each package by the exact name written in the catalogue. The reference server finds package files without regard to case. So a catalogue that works when served can fail to hash, or hash with a confusing error. Package lookup should match the server, and a missing package should be reported clearly.

Right now fillPackageDigests builds the path by joining packages, "/" and the setup name, then hands it to digestFile. Exact-case lookup only happens to match the server on a case-insensitive filesystem. When the file is not there, the only report is whatever exception text digestFile throws. The site linter already uses findInFolder from PackageFolder.h to locate products.xml without regard to case, so I'll use the same helper here rather than write a second case-folding search.

When findInFolder returns nothing, I record a problem at the setup's line: "package NAME is not in DIR". Then I skip that setup, just as the name check does. When it does find the file, I digest the path it returns. The plain-file-name check stays ahead of the lookup. I also update the header comment. Tests should cover three cases: a catalogue naming "Foo.exe" while the file on disk is "foo.exe" gets its digest filled; an absent package yields the new message with the right line; and the existing read-failure path still reports e.what().